The ranging simulator's test table only checks that a stuck echo and the longest allowed echo of 1000000 µs read 0.00. Nothing checks where the cut-off between a real reading and a zero actually sits. An echo that ends just past the program's timeout should read 0.00, and one that ends just inside it should still give a distance. Without a case on each side, the simulator can drift from the real program's behaviour unnoticed. The refusal cases also repeat the same stderr wording by hand, which makes them tedious to extend and easy to get subtly wrong.

Today the kRuns table has a case called StuckAndOverlongEchoesReadZero. It feeds "stuck 1000000 1" with SIM_REALTIME=0 and expects 0.00, 0.00, 0.02, then the kill exit. That proves the two extremes collapse to zero and that a 1 µs echo reads 0.02. It says nothing about echoes in the middle of the range. A width just under the timeout and one just over it are the readings most likely to be handled wrongly. The name also says "overlong", which suggests only absurd widths read zero. The real rule is about whether the echo ends past the timeout.

I replace that case with EchoesEndingPastTheTimeoutReadZero. The input is "stuck 1000000 13179 13180 1" and the expected output is 0.00, 0.00, 224.04, 0.00, 0.02. The pair 13179 and 13180 sits on the boundary: one microsecond less gives a distance, one more gives zero. The value 224.04 matches the scale the other cases use, where 1000 µs reads 17.00, so a width is converted at about 0.017 cm per µs and rounded to two places. I keep the stuck, 1000000 and 1 entries so the earlier guarantees stay covered in one run. Whether the simulator or the ranging code itself needs adjusting so that 13180 lands on zero still needs a look. If the cut-off is computed from when the echo ends rather than from its width alone, that code is probably where an off-by-one would hide. The new case is meant to catch exactly that.

The second part is tidying the refusal rows. Every one of them expects an empty stdout and exit code 2. Each stderr line has the form "ranging-sim: SETTING=\"value\": reason" followed by a newline. Today each row spells that out by hand, and the "is not a width from 1 to 1000000 (µs), \"none\" or \"stuck\"" phrase appears three times. I add a small refused helper that builds the SimRun from a name, a setting, a value and a reason. I also add a kNotAnEcho constant for the shared phrase. The expected strings come out byte-for-byte the same as before. That includes the µs character and the escaped quotes, so no change to the program's messages is implied. I prefer a plain function returning the aggregate over a macro or a second parameterised suite. It keeps every case in one table and one TEST_P, and the initializer for kRuns stays readable.

One edge case needs care. In the helper, the reason is a std::string while setting and value are C strings. The concatenation needs a std::string in its first +, or two pointers would be added, which does not compile. Another is the " , " value in NoEchoesListed: the spaces must survive as-is inside the quoted echo of the value.

The tests should pin down that 13179 reads 224.04 and 13180 reads 0.00 in the same run. They should also check that stuck and 1000000 still read zero and 1 still reads 0.02. Every refusal should keep its exact message, empty stdout and exit code 2.